In the startup test, the check on the database file-picker filters only runs when messages are expected. When none are expected, nothing checks that the picker was never opened. The test should also pin down that no filters were requested in that case, so a stray dialog fails the test.

Right now the test asserts `ui_->filters` only when `messages` is non-empty. In that case it expects the single Access filter string "Microsoft Access (*.mdb)|*.mdb|*.*|*.*". When `messages` is empty, the fake UI's filters go unchecked. A regression that opens the file picker on a clean start would still pass, as long as the database path and window title come out right.

I want one comparison that always runs. Its expected value is an empty `QStringList` when no messages are expected, and the Access filter list otherwise. This keeps the branch in the data rather than in the control flow, which fits the tidying elsewhere in the suite where conditional asserts become single expressions. The empty case assumes `ui_->filters` starts empty for each test row. That probably holds if the fake UI is recreated per run, but I should confirm it. The nearby ini-file check keeps its condition, since the file legitimately varies.